When a Bradesco PagFor return file carries two detail records for the same payment item, for example a rejection followed later by an approval, each record should produce its own result row, in file order. Today no test guards this, so a change that merges or drops the later record could go unnoticed, hiding a status change from the user.

The reader tests already drive ProcessarRetornoBradesco through Read over a file built with WriteFile from PagForHeader, PagForLine and PagForTrailer, then inspect the result with Rows(). What is not pinned down is what happens when a later line matches an item that already produced a row. A reader could plausibly key its output by item or payment number and keep only the first or the last hit. I want the rule to be that every matched record yields a row, so the history stays visible. I'll add a test rather than rely on the existing lookup test, which checks which statements run, not how many rows come out.

The test writes two lines for the same item, "D101" with "01": the first with occurrence "BD", the second with "BW". It asserts exactly two rows. The first row must have situacao REJEITADO and the second OK, which also fixes that rows follow file order. Both rows must share the same numero_pagamento, which shows they are two records of one item and not two items.